One source line in the text library loader, the lookup of cairo_image_surface_create_for_data in FindAll, runs past the line width the rest of the code keeps to. It should be wrapped to fit, like the long lines being rewrapped elsewhere, so the code reads consistently and passes the formatter unchanged.

FindAll chains Find calls with && to resolve each cairo entry point from the library handle into the CTextLibrary struct. Most calls fit on one line. The one for cairo_image_surface_create_for_data does not, because the symbol name and the member name are both long. The same long-line cleanup is under way in other files: comments in the Figure header are rewrapped, and the hash and comparison expressions in the redraw journal are split. The problem is purely one of layout.

I am not shortening names or adding a local alias, since these names match the cairo symbols and the struct members. Instead I break the call after the second argument and align the third argument under the first. This keeps the && chain and the order of calls exactly as they are, so behaviour does not change. No test can tell the difference. The only thing to check is that the build still compiles and the formatter leaves the wrapped line alone.